The store that saves registry values by set, for later restore, has gaps in its file handling. A set whose number sits behind a gap in the numbering may be overlooked. A new set may reuse a number whose item sections are still in the file. A UTF-8 file may be forced back to ANSI. Names that plain INI lines cannot hold exactly (for example, leading or trailing blanks or quotes) may not come back intact. Every saved set must be found and restored faithfully, and items written by earlier versions must still read correctly.

Today the header comment promises that the file stays ANSI. It says any name containing a byte outside printable ASCII, a blank, a quote or "%" is written again in the *Utf8 key, percent-encoded, with "?" in the plain key. It says nothing about how sets are enumerated or numbered, or how item numbers k run. The comment is the format contract, so I rewrite it to match the behaviour I want. Every set that has a header counts, even behind a gap in the numbers. A new set gets a number above every set number the file uses, either in headers or in leftover item sections, so it never inherits stale items. Items start at k = 1 with no gaps. The file keeps whatever encoding it has, and a new file is ANSI.

For names, the real problem is what the profile functions lose on a line. That is bytes outside printable ASCII, and blanks or quotes at either end, since those get trimmed or stripped. Only those names need the *Utf8 twin. Inside that key, every byte outside "!" to "~", plus "%" and quotes, becomes "%XX". I spell out the key order too. Older items have names read through the ANSI code page, and a test should check that. Tests should also cover gapped set numbers, new-set numbering above orphaned items, UTF-8 file preservation, and names with edge blanks or quotes that must round-trip. The code implementing all of this still needs to be changed and checked to match.